The QSO entry window knows nothing of the radio. The operator has to pick the band and the mode by hand every time he changes them on the rig, and a forgotten change puts a wrong band or mode into the log. We want the entry window to follow a connected radio. When the rig moves to another band or mode, the new QSO should take it as if the operator had picked it. The window should also show the radio's status, and the Setup menu should let the operator choose the radio. A program built without Hamlib should work as it does today.

Right now the window is a view of Modele_Saisie. The band and the mode only change through the operator's picks in their lists, and Services carries no radio at all. Other work adds a Radio service to Services, null when the program is built without Hamlib. It also gives the model Prend_La_Radio and Choisir_Par_Radio. This header has to expose the window's side of that. I add a public Radio_Lue(const Lecture_Radio&) so whatever polls the rig can hand readings to the window. I add private members for the chosen setting (m_reglage_radio), a Maravel::Suivi_Radio that probably tracks what was last read so only real moves count, a status label, and a QPointer to a Choix_Radio dialog. The QPointer lets the dialog close by itself without leaving a dangling pointer. I also add a menu builder, a click handler and Suivre_Radio to start following a setting. The constructor calls Suivre_Radio only when m_services.radio is non-null.

I won't let the radio write into the fields unconditionally. A reading must not override a logged QSO being edited or inserted, because those show the QSO's own band and mode. The model's Prend_La_Radio covers that. It also must not fight the operator while the focus is in the band or mode field, and only the window knows about focus, so that check belongs here and not in the model. A status reading is still shown in those cases. Only the band and mode are held back.

The includes gain core/Radio.h and ui/Radio.h, and the header comment names the new Saisie_QSO_Radio.cpp. The menu description gets Mnu_Radio, inactive by default, and a hidden Etat_Radio. Tests should check three things. A reading moves the band and mode of a new QSO. It leaves an edited or inserted QSO alone. It does not touch a field that has focus.